Several provider test files each carry their own copies of the same helpers: sign a buffer, verify a detached signature, encrypt for a set of recipient certificates, and decrypt. The copies have drifted apart in names, in argument styles (a reference out-parameter in one place, a pointer in another) and in details such as whether verification asks for all result fields. The GOST test file should stop keeping private versions and use one shared set of helpers with the other suites. That way a fix or change in how the tests call the provider happens in one place, and the suites read alike.

The GOST test file defines `Sign`, `Verify`, `Encrypt` and `Decrypt` in its own anonymous namespace. `Sign` calls `VCERT_SignMem` and takes the output when `out.Data` is set. `Verify` sets `Flags = 3` and `Fields = TELVORA_FIELD_ALL`, calls `VCERT_VerifyMem`, and frees the result on success. `Decrypt` writes the plaintext through a `Bytes &`. `Encrypt` reads each party's `.der`, builds a `TelvoraCertInfo` array and calls `VCERT_EncryptMem` on `Payload()`. The EC/RSA suite and the suite that tests remembered chains have near-identical copies. One of them calls its verifier `VerifyDetached` and leaves `Fields` unset, takes a single certificate for encryption, and uses pointer out-parameters with defaults. That drift is the problem to fix.

I'm moving one set of helpers into the common support file, next to `P()`: `Sign`, `VerifyDetached`, `EncryptFor` and `Decrypt`. For the verifier I take the name `VerifyDetached`, since "detached" says what the call does. I keep `Fields = TELVORA_FIELD_ALL`. The GOST and EC suites already ask for every field, and asking for all of them is the broader check of the result-freeing path. The copy that set no fields now gets all of them, which probably does not change what its tests assert, but I should look at that suite's expectations.

`EncryptFor` takes a `std::vector<Bytes>` of certificates. The GOST tests need several recipients, including mixed GOST/EC sets that must be refused, so a single-certificate form would not cover them. Callers that had one certificate now pass a braced list. The message goes out through a pointer that may be null, because the remembered-chains test only looks at the status. `Decrypt` takes the same approach with a pointer for the plaintext. So every GOST call site changes from `plain` to `&plain`, and so does the EC/RSA file. I could have kept the reference form in the shared helper, but the pointer form lets callers that only check the status skip the output, and it makes the output visible at the call site.

In the GOST file, `Encrypt` stays as a thin local wrapper, because its callers speak in party names. It maps names to `.der` files and hands off to `EncryptFor` with `Payload()`. I'm adding a short comment on it. Every `Verify` call becomes `VerifyDetached`: sign/verify across digests, tampered payloads giving `kBadSignature`, revoked signers, openssl-made signatures, the trust-policy chain checks with `kCaSigner`, and the no-engine and Windows paths giving `kGostUnavailable`. The shared helpers must keep the exact failure behaviour. On a nonzero status, `Decrypt` leaves `plain` alone and frees nothing, and the same holds for `VerifyDetached`. So tests that reuse `plain` after a `kNotRecipient` still behave as before.

Other things have to move too. `F` goes from the EC suite into the shared header, since the GOST file already uses it. `Text` in the chains suite needs to be moved or its uses checked. I have to declare the new helpers in the common header and remove the duplicate definitions, or the anonymous-namespace copies will clash with them at overload resolution. I'll check that no other test file still defines its own `Sign` or `Decrypt` with a conflicting signature.

No new test is needed, because this is a refactor. The pinning is the existing suites passing unchanged in their statuses. Round trips still decrypt to `Payload()`, tampered data gives `kBadSignature`, and revocation and expiry give `kRevoked` and `kExpired`. The multi-recipient GOST case still opens for each party and gives `kNotRecipient` for `gmix`. If any status shifts after the swap, the helpers have drifted, most likely in `Fields` or in the flags.